The worker saving and worker edits test fixtures each carry an identical copy of the setup that writes a two-page PDF, opens it in a worker, and builds requests on its session. That duplication should live in one shared test helper, so new worker tests reuse it and stay consistent.

Today WorkerSaving and WorkerEdits each hold their own TempDir, pdf path, DocumentWorker, session and page ids. Each SetUp writes a default page plus a 300 by 400 "Second page", opens it, asserts the open succeeded and collects page ids. Each also defines its own `on` helper that stamps the session id onto a request from makeRequest. The only difference between the two is the worker mode, socket versus GetParam(). I'll move this into the worker test header as a struct that takes the mode as an argument. The fixtures inherit it protected alongside their gtest base, so `dir`, `session` and `pages` keep working in their bodies unchanged.

The ASSERT_TRUE inside start returns only from start, not from SetUp. The header comment should say plainly that a failed open fails the calling test. `on` can be const. The header needs `<vector>` and the test PDF header. In the implementation file, makeRequest can delegate to the shared request helper in the command requests header. The existing tests should pass unchanged in both worker modes.